Sending practice leaves no trace in the learner's record today. Listening runs, copy checks and contest attempts are kept, but a keyed attempt is lost once the window closes. Each attempt should be kept with what was to be keyed, what was read, its timing figures and the marks and spaces as keyed. The progress view could then show per-character accuracy, daily regularity and speed, and an attempt could be replayed later.

The record sink interface has three pure virtual entry points today: run, copy and contest. An implementation hands each entry on and returns at once. Sending practice has no entry type and no call, so the sending window cannot report an attempt. I need a plain value struct for one attempt. It holds the time, the exercise name ("Frei", "Vorlage", "Nachgeben"), the intended and decoded text, and the aligned CopyPair list that the copy check already uses. It also holds a right flag, cpm and wpm, and the dash ratio. The five timing classes become two arrays of five, mean and spread in percent of ideal. It also keeps regularity, the worst characters as text, the raw durations from the first mark to the last, a per-character departure list and the pitch. Keeping the raw durations is what makes a later replay and re-read possible. The intended text stays empty in free keying.

I make the new sending call virtual with an empty default body, not pure. Sinks that keep no sending practice, probably test doubles among them, then still compile and simply drop the attempt. The stores and the progress window still need a look so they can write, batch and show these entries. A test should write attempts and check the per-character table, the daily regularity and speed, and a character that was keyed but never asked for.